When calibration is started with no controller connected, the calibration window takes over the whole screen and shows nothing useful. The user gets a blank screen with no explanation, and it looks as if the tool has hung. The calibration screen should say plainly, in words over the blank area, that no controller is connected and that the calibration cannot run. It should tell the user to quit, plug a controller in and press Calibrate again. The message should go away once a controller answers, and Quit or Escape should still end the calibration as before.

Today calStart resets its state, disables the mode box and begins a sequence. After that, rePaint polls ReadCalibration in the background and only repaints progress when a read succeeds: a failed read just skips the repaint. With no controller attached, every read fails, so the full-screen area stays blank and nothing tells the user why. The poll already runs on the controller's side, and it can cheaply check ControllerState::instance().connected. A successful ReadCalibration is also direct proof that a controller is present.

I'll carry a controllerPresent flag in CalibrationProgress. It is set from connected != 0 and forced true when a read succeeds. On the GUI side, after the run check and pacer.done(), I apply it through a new showControllerPresent(bool). The calibration flow itself doesn't change. There's no aborting and no disabling of Quit; the message is only words over the screen, and Quit or Escape remain the way out. That is gentler than stopping the calibration, because a controller plugged in mid-run can simply start answering the polls.

The label is created lazily, the first time absence is seen, since most runs never need it. It is centred, word-wrapped and set a few points larger. Its geometry is reset every time it is shown: a fifth of the height down and a fifth tall, clear of the controls in the middle. The reset matters because the window may cover a different screen on a later run. calStart calls showControllerPresent(true) so a message left over from a previous run doesn't linger before the first poll comes in.

For testing I'll expose absenceText(), which returns empty unless the label is visible to the area, and a static noControllerText() so the test compares against the exact string. The header needs the new members, with absenceLabel initialised to nullptr. The test should cover several points. Right after start the text is empty. After a poll with the controller unplugged and connected set to 0, the message appears and the area is still visible. On replug it clears, and on unplugging again it comes back. Finally, calStop still hides the area and brings the main window back.